A KImage subclass cannot make its own bitmap lazily from its device hook. When createGraphicDevice calls create to build the bitmap the first time the device is wanted, create asks for the device again and re-enters the hook. The hook then runs more than once, or keeps recursing. Asking a lazy image for its graphic device should run the hook exactly once and leave a blank bitmap of the requested size. Freeing the image afterwards should not run the hook again. Such subclasses need this to defer the cost of a bitmap until it is used.

getGraphicDevice is the main way the image code reaches its device, and it calls the device hook first whenever the device is unbound. The rest of the class uses it freely, including inside create. After createImageBitmapWin32 succeeds, create sets the device bounds through getGraphicDevice. That is harmless for a plain image. For a subclass whose createGraphicDevice override calls create(3, 3) when there is no bitmap, though, the hook calls create, create calls getGraphicDevice, and that may land back in the hook before the bitmap is fully in place.

The cause is that the code which makes and frees the bitmap goes through the hooked accessor, even though it already knows the device object exists. create only reaches that line when m_device.get() is non-null. I want a second accessor, peekGraphicDevice, that returns m_device.getObject() directly without the hook. It can be a const inline in the header, next to getGraphicDevice, with a comment saying who it is for.

I considered the alternative of guarding the hook with a re-entrancy flag inside getGraphicDevice. That hides the problem without explaining it, and it would still run the hook at points where the caller only wants the object as it stands. Keeping getGraphicDevice as the public, hooked path and giving internal bitmap code a plain path is clearer. It also keeps the hook semantics unchanged for everyone else.

The places to switch are create's setBounds call and the copyBits in drawPart for window and image destinations. In drawPart the image is the source, and drawing it should not trigger its own hook. I still need to check that the device is always bound there on that branch, because peek skips the hook that would otherwise bind it. disposeNative also needs a look, to make sure nothing on that path calls getGraphicDevice, since the test expects the hook count to stay unchanged after disposal.

While I am in this file, two pairs of functions are copies of each other. flipHorizontal and flipVertical differ only in the destination rectangle: a negative width starting at width - 1, or a negative height starting at height - 1. They can share a private mirror(bool Horizontally), and the comment about negative extents can move above it. createFromFileScaled and createFromResourceScaled both create the target size and stretch the original into it with drawPart. That becomes a private createStretchedFrom(KImage&, const KGraphicSize&). Both helpers are declared private in the header. Behaviour should not change for either pair.

The test is a LazyImage subclass. Its override counts calls and creates a 3 by 3 bitmap when there is none. The test then fetches the device and reads the top row as three blank pixels. It checks that hasBitmap is true and that the hook ran once. Next it calls disposeNative and checks that the count is still one. Separately, the tests now read the JPEG and TIFF inputs from a fixtures folder instead of encoding them through libjpeg and libtiff. The JPEG test keeps its red 8 by 8 expectations, and the TIFF test keeps kColourPixels and a load count of 3. This drops the test helpers' direct dependence on those libraries.